When the X server refuses new clients at the moment a lock starts, the overlay stack guard never gets its connection, and nothing in the log says so. Today a failed connection is tried once and then the guard waits forever for a wake-up that never comes, even after the server accepts clients again. The lock then runs without any stacking protection. The guard should keep trying while a lock wants it, connect once the server allows it, and log the outage once per stretch rather than flooding the log.

Today run() calls connect() up front. When a lock wants the guard, it calls begin(). After that it polls the wake eventfd, plus the xcb file descriptor if a connection exists, and the poll timeout is -1. If connect() failed because the server takes no new client, for example because its client table is full or the auth file is gone, only wakeFD_ is polled. Nothing ever writes to it just because the server became reachable, so the thread sleeps indefinitely. It is also silent about it.

My fix: while wanted_ is set and connection_ is null, poll with a finite timeout of one second, held in a named constant, and otherwise keep -1. Each time the loop comes round, wanted_ && !running_ is still true, so begin() runs again. I expect begin() itself to attempt the connection when none exists; I still need to check that, and that it doesn't leave running_ set on failure. Otherwise the retry would never happen. I'd rather do this than add a separate retry thread or timer, because the loop already has the poll. I'm not using a shorter interval, because a refused connection attempt isn't free.

For logging, I keep a local refusedLogged flag. It is set after the first failed begin() and cleared whenever a connection exists, so each outage gives one error line through onMain and fileLog. A test should hide the display's XAUTHORITY file during a lock, check the guard logs that line exactly once, and restore the file. It should then confirm the guard connects and keeps the overlay on top.